On a touch screen the browser page tells players how to right-press, and on a phone held upright it asks them to turn it. Those lines exist only in the page's own language, so players of other languages get text they may not read. The page should show both lines in the game's chosen language, like its other notes.

The browser program already hands the page translated text for its file-slot notes. webFilesNote picks a line from a small table marked with N_, runs it through tr, and keeps the result in the static lastText so the returned pointer stays valid after the call. The touch hint and the turn-the-phone request are the page's own lines and never pass through tr, so they stay Japanese whatever language is chosen. I'll add a second exported function, webTouchText, built the same way: index 0 is the line under the canvas explaining that a right-click is a half-second press without moving the finger, and index 1 asks for landscape. Any other index returns an empty string, as the notes function does.

One exported function per topic, with a tiny index, keeps the C boundary simple and lets the N_ markers put the strings into the catalog for translators. Reusing lastText means the page must copy the string before it calls again, which it probably already does for the notes. The page script still needs a look so it calls the new export, and it probably has to be added to the exported-functions list. A test should check that both indices return the translated text and that an index out of range returns an empty string.